The contrast test for settings controls has a weak check for a switch that is off. It may pick a disabled switch, and nothing fails if no suitable switch is found. It also does not clearly compare the switch's track with the row behind it. The test should confirm that the track of an enabled, visible, unchecked switch stands out from the row around it, in both left-to-right and right-to-left layouts.

Right now `secondaryTextsOnTheirBackgrounds` takes the first visible unchecked `SwitchToggle` and passes it to `read` with an empty extra argument and `kLarge`. It does not require the toggle to be enabled. A disabled switch is allowed to look faded, so it is the wrong sample. If no toggle matches, a null pointer goes to `read`. I should still look at what `read` measures for a null widget or a switch, but it probably compares colours that say little about whether the track shows up. I want the measurement to be the track against the row.

I will add `isEnabled()` to the filter and `QVERIFY(off)` so a missing switch fails loudly. I will still call `read` on the switch so it is scrolled into view and pictured, then drop that reading with `removeLast`. Then I take a picture of the window and sample two pixels on the switch's vertical centre. The track pixel sits half the widget's height in from the end away from the knob, since the knob sits at the start. The row pixel sits 4 px outside the widget on the start side. Both positions flip under `isRightToLeft()`. I append the `Palette::contrastRatio` of those two colours against `kLarge`. The test should check that this ratio passes in both directions and that a switch is always found.